Each time a unit reopens the same file for reading, the replay of remembered plain input runs finds every record's line end again and compares each record's bytes with the run that was kept. That work repeats even when the bytes are unchanged. It should be done once, and it must stay exact whenever the file's bytes differ.

Today replay_next_record calls find_line on the buffer for every record, whether it is in the first read after the open or later. It then compares the kept run's record bytes with the line. Nothing in the buffer's state says whether it still holds exactly the bytes of the first read where that read put them. Nothing says which connection of the unit those bytes belong to either. So places learnt on one connection cannot be trusted on the next. I need two facts here. One is a flag on InputRecord, set when the open makes its first read. read_record clears it when it moves a partial line and reads on, and restart() clears it too. The other is a per-unit connection counter on UnitBlock, bumped on each connect for reading. With both, the memo can tie its learnt lines to a connection and a block. It keeps those lines only while the first block's bytes match.

Matching on bytes, and not on file name or size, is the right test. An edited file keeps its size but changes a digit. A file longer than the first read must fall back to find_line once the buffer is refilled. A test should cover several cases, each checked against a fresh read. The same file read again, then an edited copy, then back. A second unit that shares the memo slot. A file three times the initial buffer. Item-wise statements mixed in with whole statements.